In the Arabic interface, the open-file dialog's buttons cut off their own labels. "Cancel" (إلغاء) shows only part of the word, as "الغ", because the text runs past the button's left edge. The "Open" button probably has the same problem. Every button in that dialog should show its whole label, inside its frame, in right-to-left languages. Left-to-right languages such as German must keep working as they do now. A user who cannot read the buttons cannot safely confirm or cancel a file choice, so this matters even though the dialog otherwise works.

Today, prepare() switches the QFileDialog to Qt's own widget, gives it the application's layout direction, and in right-to-left mode applies its path fix-ups to lookInCombo and fileNameEdit. It does nothing to the buttons in the dialog's QDialogButtonBox. Those buttons carry icons. Qt's style seems to draw a right-to-left push button's icon and text from a single left-to-right layout, so the text is pushed past the left edge. A button with no icon gets its text centred and shown in full.

I could widen the buttons, or wrap the style to mirror the icon-plus-text layout myself. Both are fragile against style details. Removing the icons in right-to-left mode is small and uses behaviour Qt already gets right. One catch is that the dialog sets its button icons again on its own, probably when it shows and when it retranslates, so clearing them once in prepare() would not last. Instead, I install an event filter on the dialog, parented to it so it is deleted with it. On Show, LanguageChange and LayoutDirectionChange, the filter clears every button icon in every button box, but only when the dialog is right to left. Left-to-right dialogs keep their icons. The filter is installed before prepare() returns early for left-to-right, so a live switch into Arabic is still covered.

The test needs to check the pixels, not the widget geometry, because the geometry looks fine while the text overflows. For Arabic and for German, I open the panel through openFilePanel() and grab each button in the box. I scan inside a 2-pixel frame for pixels darker than gray 215, which also catches the greyed text of a disabled Open button. The test asserts that some text pixels are found and that they sit at least 4 pixels clear of both edges.